The tray tests ask the session bus which kind of tray Qt uses, and they do it inside the same process that runs every other tray test. One data-driven case briefly puts a fake panel on the bus, sometimes with a registered host. The rest of the suite expects a bus with no D-Bus panel, where the tray is the XEmbed kind and reports double-clicks. The panel cases should run apart from the tray suite, so that each program has one bus state for its whole life and the tray tests give the same result every time.

Today `trayKindIsTheOneQtChooses` runs three rows. With no watcher, and with a watcher that has no host, it expects `TrayClicks::SingleAndDouble`. With a watcher whose host is registered, it expects `TrayClicks::SingleOnly`. For the last two rows it exports a `FakeStatusNotifierWatcher` at "/StatusNotifierWatcher" on the test's own connection, claims "org.kde.StatusNotifierWatcher", calls `trayClicksOnThisDesktop()`, and then unregisters both. All of this happens on the `PrivateSessionBus` that `main` creates, which is the same bus the other tray tests depend on to have no panel.

That mixing is the problem. The process both serves the watcher and asks the bus about it. Whatever Qt decides about the tray kind, and whatever the bus connection keeps, can carry over from the "with a host" row into later tests such as `openEntryBringsTheWindowBackNormal`. Qt probably settles the tray kind once per process, and if so the rows that come after the first cannot mean what they claim. The cleanup is also fragile. If either `QVERIFY` on `registerObject` or `registerService` fails, the function returns before `unregisterService` and `unregisterObject` run. The fake panel then never holds "org.kde.StatusNotifierWatcher" on the bus, because each failing `QVERIFY` comes before that name is claimed or as its claim. The notes on `PrivateSessionBus` now ask for it to be made before any thread starts. Toggling services mid-run fits that rule badly.

So I am taking the panel cases out of this program entirely, rather than reordering rows or adding cleanup guards. The fake watcher, its test, and the `QDBusConnection` include all go. The comment in `main` will state that this bus carries no D-Bus panel and point to the separate panel test that has one. The panel cases probably belong in that separate program, which puts its watcher on its private bus before the application starts. How it is set up still needs a look, so that its bus state also stays fixed for its lifetime.

After this, the tray suite should pin down one thing: with no panel on its private bus, the tray is the XEmbed kind with single and double activations, whatever desktop runs the test. The D-Bus path with a registered host, which gives single activations only, and the watcher-without-host case need equivalent coverage in the panel program so that nothing is lost.